The startup window tests are harder to read and maintain than they need to be. Several tests skip the shared fixture and build the test app, settings file, form factory and watched window by hand, only because they must hook the search or install step before the run starts. Other tests stack assertions that repeat each other or check details beyond what the test name says. I want every startup test to go through one shared setup, with each test checking only what its name claims, so the suite stays short and a change in setup is made in one place.

Today the `Started` fixture writes the settings file, writes the French and English language files, creates a `test::WatchedWindow`, sets `found`, plans the launch with `PlanLaunch` and calls `RunWindowStartup` when the plan proceeds. All of that happens in the constructor. A test therefore cannot reach the window between its creation and the run. Three tests need that gap: the failed-copy case in `TheOutcomeOfALaunchedRun`, `APhaseWrittenByTheSearchIsKept`, and `ClosingDuringTheSearchEndsTheRunThere`. Each of them assigns `inRun` or `inSearch` before starting, so each one copies the fixture's body by hand.

The smallest fix is to let the constructor take one more optional argument, a callable that receives the window. It runs after `found` is set and before `PlanLaunch`. I default it to an empty `std::function` and only call it when it is set, so every existing `Started` call keeps working unchanged. I also considered splitting construction from the run, for example a separate start method. That would touch every test for the sake of three. A callback on `WatchedWindow&` is enough, because hooks are the only thing these tests install.

The lambdas need some care. The inner hooks outlive the setup call, so they must not capture the setup's parameter by reference. I capture a pointer to the window instead. The window lives in the fixture's `unique_ptr`, so its address stays stable for the whole test. In the close test, `hidden` is a local of the test body and the hooks run during construction, so capturing it by reference is fine. After construction I read everything through `s.w`, including `Unloaded()` and `runs`.

One edge case needs a look. `APhaseWrittenByTheSearchIsKept` used to run with no settings file and no language files. Through the fixture it gets a settings file written with empty content, plus both language files. Its argument string carries the language 1036, and the phase it checks is written by the search itself, so the result should be the same. Still, an empty settings file is probably read the same way as a missing one, and I want to confirm that. The check itself moves to the fixture's `Phase()` helper, which `TheOutcomeOfALaunchedRun` already uses. It is probably reading `lblPhase`, and I should confirm that too.

While I am in this file I trim assertions that go beyond each test's name. The interactive test keeps the `mnuShow` caption "Cacher" as its proof that French loaded, so it no longer needs `LangueCourante`, `picVersion` or `Externe`. The launched test drops `Externe` and `MyVersion` but keeps the destination, the hidden `picVersion`, the search and run counts, and `Finished()`. The bad command line test keeps visibility, zero searches and language 1036, and drops the picture and the title caption. Those dropped details are probably covered by the launch planning tests. I should check that before deleting them rather than assume it.

The tests should still pin down the following. A launched run whose install step appends to `ErrorText` ends finished but not succeeded. A phase set during the search survives to the end. A close request raised inside the search hides the window without unloading it at that moment, unloads it afterwards, and never starts the installation, so `runs` stays at 0. Adding the `<functional>` include covers the new parameter type.